A conversion that gets killed partway leaves a hidden working folder next to the wall's files. These folders pile up, and opening or saving the wall never clears them. Open and Save should clean them up when they clean up stale temporary files, but a folder that a conversion still running holds must stay. The tests should confirm this behaviour.

At present the test for RemoveStaleWallTemporaries checks only stale save temporaries. It creates leftover "wall.st2.tmpN"-style files, holds one of them with flock as a running save would, and expects the killed ones gone while the held one and differently named files remain. A killed conversion leaves something else beside the wall: a ".torvik-convert-N" folder holding a "held" marker and partial output such as "wall.st1". The convert command now clears stale folders of that kind. Since Open and Save already tidy up beside the wall, they are the natural place to clear these as well, rather than waiting for the next conversion.

I'll extend the existing test instead of writing a new one. I'll create ".torvik-convert-5" with an unlocked "held" file and a partial stage file, then expect RemoveStaleWallTemporaries to remove it. The comment needs to mention conversions. The cleanup itself probably has to share the lock check that the convert command uses, so that a folder with a held lock survives. The include order also changes so that the local test headers come first.